In the new-record editor, pressing Tab after the first page's fields reaches "Dar de Baja" before "Guardar", so keyboard focus does not follow the order the form's tab stops list. The focus chain should run exactly as the .ui file lists it, last stops included.

The form lists its tab stops ending with the tab widget, then the dependants table, the id box, "Generar Hoja de Seguimiento" and "Dar de Baja". The generated setup chains those four after the tab widget itself. But a tab widget takes focus through its tab bar, and the first page's widgets follow that tab bar in the chain. So Qt places the four buttons and fields after the first page's widgets. That puts "Dar de Baja" ahead of "Guardar" and "Cancelar", which the list puts after the first page. Editing the .ui order would not help, because the problem is where Qt anchors the chain, not the order in the list.

In the constructor, right after setupUi and instalarRetornoFoco, I chain tablaDependientes after ui->tabWidget->tabBar(), then idBox, GenerarHojaSeguimiento and bajaButton in turn. This needs the QTabBar include. A test should read the tabstop entries from the .ui and check that the last five are as expected. It should then walk nextInFocusChain once around from the first stop, counting a tab bar as its parent tab widget, and compare the order it finds with the list.